Several test sources, including the column-header tests for `ColumnModel::setUpColumns`, are hand-wrapped in ways that don't match the project's formatter. Some lines run past the column limit. Others break in places the formatter would not choose. As a result, any formatter run on these files produces unrelated whitespace churn that pollutes real reviews. I want these files brought exactly to the formatter's output so that later runs leave them untouched. The test data, the expected header strings and the assertions must stay identical, because this is purely a layout cleanup.

This test file builds data rows for the header tests. Each row holds a device kind, a mode, a language flag, a slot list and the expected titles. The titles are split from pipe-separated literals, such as the standard Chinese and English lists, the PPFD lists, and the kind2, kind3 and kind6 rows. A separate test checks that a unit from the catalog is appended to the first header as "照度\n(Lux)" or "Illuminance\n(Lux)". It also checks that the header is plain "照度" when the slot list is filled with zeros, and that the last header is "操作". Several of these statements were wrapped by hand. Two `QCOMPARE` calls on the unit header sit on single lines that are too long. The `standardEn` and `ppfdZh` initialisers break after the opening parenthesis of `QString::fromUtf8` or `QStringLiteral`, where the formatter would not.

The cause is simply that these lines do not match the project's formatting configuration. The fix is to let the formatter decide every break in this file. The same applies to the sibling files I'm touching with it: the column tables in the model source, the records-table test and the CLI output test. I won't hand-tune the wrapping. The goal is that a later formatter run is a no-op, and hand-tuning would defeat that. For the same reason I won't add format-off guards around the data tables, even where the formatter's choice looks less readable. In the model source, for example, the PPFD table ends up one entry per line while the neighbouring tables stay packed in a grid. Guards would leave special cases that drift.

Some of the resulting layouts look a little odd, and I should expect that rather than "fix" it. In the kind6 row, the continuation of the Chinese literal moves to a smaller indent than before. The kind2 row changes from a break after `addRow(...)` to operators aligned under the first `<<`. The formatter probably measures the width of the CJK characters in these literals differently from how they appear in an editor, and that would explain breaks that seem early or late. That matters for review. These lines must not be adjusted by eye afterwards, or the next formatter run will undo the adjustment.

The edge I have to watch is the literal contents. Every pipe-separated string must keep exactly the same characters and order. Only the whitespace around the `.split('|')` calls and the argument lists may change. That includes the adjacent-literal concatenation in `ppfdEn`, where "…YPFD|" is followed by "Chlorophyll a|…". The Chinese text must stay valid UTF-8 through the edit, since `QString::fromUtf8` decodes it. Nothing semantic should move: the slot lists such as {0, 1, 46, 47, 4} stay the same, the `addRow` names stay the same, and the `QCOMPARE` arguments stay the same.

Beyond this file, the related sources get the same treatment in the same pass. I still need to check whether any other files in the tree are out of format, and reformat them together so the codebase reaches one consistent state.

For verification, the existing suite is the right check, since no behaviour changes. Every data row should produce the same titles and the same pass/fail outcome as before. The unit-suffix test must still see the newline-separated unit in the first header and "操作" as the last. To keep the files in this state, the useful guard is running the formatter in check mode over the sources, so that new hand-wrapped lines get flagged. Adding new assertions to the tests themselves would not help here.